Several test fixtures each carry their own copy of the same extraction boilerplate: enter an out directory, run the engine, catch an early process end, then return. The copies are already drifting, and one fault test does not handle an early end at all. Tests should share one consistent way to run an extraction and get its exit code.

Today the volume, encrypted and engine fixtures each create "out", switch into it, build ExtractOptions, run ExtractEngine::extractAll, take errorReporter.exitCode() or catch ProcessEnded, and then switch back with fs::current_path(".."). The fault test does the same steps inline but has no catch, and it reads the exit code after leaving the directory. I want one helper in the shared test header that takes ready-made options and a directory, defaulting to "out". Callers keep building their own options because those differ: command, password, time modes. The helper scopes the engine so it is destroyed before the directory changes back.

The helper saves the real current path and restores it, rather than going to "..". That makes a nested or custom directory work. Archive paths in the options are still relative to the target directory, so I need to say that in the comment. The header needs the extract engine and options includes. Something still to check: if extractAll throws anything other than ProcessEnded, the directory is not restored, which was already true before. The existing tests should pass unchanged. The fault test should now see exit code 0 through the helper, with the write-failure hook armed around the call.